When a playlist is loaded from an M3U or PLS file, each entry's title and length are lost, and the plain Save writes the fixed "?-?" and 0 for every entry. A stream's length of -1 or a deliberately empty title does not survive a load and save. The playlist kept between runs is written as WPL, so it drops the same information. Playlists should keep each entry's title and length through a load, a save and a restart.

Today AppendPlaylistLines takes two parallel string lists, folders and fileNames, which must have the same length. It also takes an optional pointer to a list of EntryTitle values that only the "save with tags" path fills in. Without that list, M3U and PLS get "?-?" and 0 for every entry. The kept playlist is written through the WPL branch, which has no title or length lines at all. The real cause is that an entry is only a path. I will pass a list of entries instead, each with a folder, a name and an optional title and length (PlaylistEntries from playlist_entry.h). The optional side list could be kept, but then every caller would have to keep three lists aligned by index. With entries, the tag-reading save and the portable save can both work on one list. The portable save then rebases folders through EntriesRelativeTo.

A missing title or length must still give "?-?" and 0. A present value must be written as it is, even when it is -1 or an empty string. Control characters in a title still become blanks. The players' forms and WPL ignore titles. For the kept playlist I will add AppendKeptPlaylistLines. It writes an extended M3U with every title and length and the name on a "#PLAYLIST:" line, saved as UTF-8. The reader's PlaylistContents carries entries too. The code that removes older kept playlists of other types still needs a look. Tests should cover every mix of title and length, present or absent, for M3U and PLS, and show that the other forms are unchanged.